Cloning a vector from itself does not behave like cloning from any other vector. Today it only sends one change notification: it does not store its values, and a vector marked empty stays marked empty. It should act like a normal clone: keep the values, store each of them, clear the empty mark, and notify once per element plus once at the end. The vector tests also need to pin down histogram edge cases that are unchecked today, and to state correctly what the integer histogram does with a bin width of zero or below.

Today `TVectorTemplate::Clone` returns at once for a null source. When the source is the vector itself, it calls `Changed()` and returns. For any other source it calls `Resize` to the source's `NrOfElem()`, copies every element with `SetVal`, and then calls `Changed()`. So a self-clone skips the element stores. A vector with `SetIsEmpty(true)` probably stays empty, since the stores are what would clear that mark. The observer also sees one notification, where a clone from another vector sees one per element plus one at the end. The existing test counts 1 + 5 + 1 for a resize, five elements and the final call.

The simplest fix is to drop the self-check and let the general path run. With the source equal to `this`, `Resize(NrOfElem())` keeps the size. `SetVal(i, GetVal(i))` reads each element before writing that same element, so the values survive. I could keep the shortcut and add a `SetIsEmpty(false)`, but that would still differ from a normal clone in its notifications. Two paths would then have to be kept in step. One path is clearer. A same-size `Resize` probably fires no change, but I should check. The test will settle it by expecting exactly 3 + 1 notifications for a three-element vector.

For the self-clone test I fill a vector with {0, 9, 0}, mark it empty, and attach a counter to `OnChange`. Then I clone it from itself and expect the values unchanged, `IsEmpty()` false, and four notifications. The zeros matter, because the stored values must be kept and not just reset.

The `TVector::Histogram` edges deserve tests too. A bin count of 500.5 rounds half to even, to 500, and is accepted, so `h` gets 500 elements. A bin count of 500.75 rounds to 501 and is rejected. When FirstBin equals LastBin, zero bins are asked for and `Resize` refuses them. So `h` keeps its earlier size of 3. With data {2, 2.5, 3, 1.9} and width 1, the first bin gets the two values in [2, 3). The value 3 counts as overflow and 1.9 as underflow, so maxCnt is 2.

For `TIntVector::Histogram`, the current test expects an "invalid bin width" error for width 0. The intended behaviour is that a width of 0 or below counts as 1. I replace that expectation with a loop over 0 and -3. Each pass first resizes `h` to 7, so it shows that the histogram resizes `h` back to four bins. Each pass checks {1, 2, 0, 0}, overflow 2 and maxCnt 2. I still need to check that the implementation clamps the width that way. A real error case must remain: FirstBin 5 with LastBin 4 should raise "invalid number of bins" under the component name "IH.Histogram".

The `MessageOf` template is local to this test file, and other math tests want the same helper. The datatable tests are already moving their `EventLog` into a shared utility header. So I move `MessageOf` into a shared header under the math test directory, include it here and delete the local copy. The rest of the work in the vector source is restructuring with the same behaviour. It adds a `Combine` helper behind `Add`/`Subtract`, a `StoreHeader` that returns the file header line, and drops a duplicate include. The existing arithmetic and file tests should keep covering those parts unchanged.